Every macro sync on the keyboard re-reads and re-parses the macro library file from disk, even when it has not changed. The sync should reuse the library's contents when the file is unchanged. A library file that is unreadable must still count as an empty library, so nothing is written.

Today `CVantorKeyboardDevice::SyncMacros` builds a fresh `CMacroLibrary` each time, points it at the device folder and calls `LoadMacroList`. An unreadable file yields zero entries and nothing is written. The individual macro files already go through `MacroFileCache::Events`, which re-reads a file only when its stamp changes. So the library file is the one read that is never cached. I want the cache to also hold the library's entries, keyed on folder and the stamp of `kMacroLibraryFileName`. That way the device code keeps its behaviour and just asks the cache.

I still load through a fresh `CMacroLibrary` and copy its `Entries()`. That keeps parsing rules, and the empty-on-failure result, identical to today. I take the stamp before loading, so a file replaced mid-load gets a mismatching stamp and is reloaded next time. I never trust the cache when the file does not exist, so a missing file is rechecked on every call.

The cache header needs the library include, a new member, and a public method that returns a const reference. That reference stays valid as long as the cache does, but its contents may be replaced on the next call, which is fine under the owner's lock. SyncMacros then uses `entries.empty()` and `entries.size()`. Tests should pin three things. An unchanged file is not re-parsed. A rewritten file is picked up. A missing file gives empty entries and a later-created one is seen.